Opening a Theora movie whose header claims enormous frame dimensions makes the decoder try to allocate whole frames of that size before anything else checks them. Such streams should be refused up front with a clear error about the frame being too large, consistent with the movie size limit used elsewhere.

In TheoraStream::State's header validation, the code currently rejects anything not 4:2:0 and then checks that the picture rectangle (pic_x, pic_width and so on) fits inside frame_width/frame_height. Nothing bounds frame_width or frame_height themselves. The decoder allocates whole frames based on those fields, so a file that claims a giant frame drives a huge allocation before any later validation can object.

I'll add a check right after the pixel-format test: if either info.frame_width or info.frame_height exceeds kMaxMovieSide, I set problem to "frame larger than N pixels" and return false. I'll reuse kMaxMovieSide from movie/thor_header.h rather than inventing a local constant, so both movie formats share one limit; that means including that header plus <string> for std::to_string. I check the frame, not the picture, because the frame drives the allocation and the picture is already constrained to fit inside it. The comparison is strict, so a side exactly equal to the limit still passes. A test should feed a header with one side just over the limit and confirm it is rejected with that message, and one exactly at the limit that gets past this check.